The helper that runs a piece pass with a text export writer accepts any class at all. A writer without the expected constructor, without a finish() that returns bool, or that cannot act as a bit sink fails deep inside the template. The wanted outcome is a clear statement of what an export writer must provide, checked where the helper is declared.

Today runWithWriter is a bare template over class Writer. It builds the writer from the TextSink and pass.frameCount(), runs the pass with the writer as its sink, and relies on finish() to say whether the rest of the text went out. None of this is stated except in a comment. A mismatch, such as finish() returning void or a constructor taking a different count type, only shows up inside the body. I want a named concept next to the existing BitSink. It requires BitSink<Writer>, construction from TextSink& and std::int64_t, and finish() returning exactly bool. std::same_as keeps a writer that returns an int or a status enum from passing silently.

The comment does not mention that a writer may report a failed write early through failed(). I leave that out of the requirement because it is optional. I assume pass.run already looks for it, but that still needs a check. This needs <concepts>. A compile-time test should pin down that each existing export writer satisfies the concept and that a type with a void finish() does not.